When the sandbox server is scripted to drop a connection, the client's HTTP stack may resend the same request on its own. The server currently recognises that copy, drops it too and leaves it out of the request log, so the log no longer shows what actually reached the server. A genuine retry with the same method, path and body shortly afterwards gets swallowed the same way. Every request that arrives should be recorded and answered normally. Tests should be able to tell which connection a request came on and its place on that connection. Tests also need a way to link the same bank user again and get a new token.

Today `handle` first calls `takeTransportResend`. That scans `m_dropped` for an unexpired entry with the same method, path and body. On a match it removes the entry, answers with a `DropConnection` fault and returns without appending to `m_requests`. When a scripted reply drops the connection, `handle` stores a marker that expires after the reply's delay plus five seconds. The aim was "one scripted drop is one failed call". The cost is that the log lies about traffic. Matching on content also means a legitimate repeat of the same call inside that window is indistinguishable from a transport resend, so it silently fails again and disappears from what tests assert on.

I'd rather stop guessing. `handle` will append every request and respond with `route(m_requests.last())`. `takeTransportResend`, the `DroppedRequest` struct and `m_dropped` all go. To let a test still tell an automatic resend from a fresh call, each request gets provenance. The server counts accepted connections in `m_connectionsAccepted` and passes `++m_connectionsAccepted` as a serial into `HttpConnection`. The connection stamps `request.connection` and `request.placeOnConnection` before calling the handler. A resend after a drop then shows up as the same method, path and body arriving as the first request on a new connection. That is a fact a test can check instead of the server hiding it.

Because the resend now goes through `route`, it probably consumes the next scripted reply for that path or falls back to the default. Existing tests that scripted a single drop and expected one failed call need a look: they may need a second drop scripted or new expectations. A test should pin down that a dropped request and its resend are both logged with distinct connection serials. Separately, I'm adding `relinkLogin` as a plain pass-through to `m_appServer`. It relinks the same user ID with a new token ID and secret.